The segments source mixes two unrelated jobs. One is converting the texts of a paragraph, run group or cell together. The other is decoding a package entry's bytes: stripping a byte order mark, repairing invalid UTF-8, relabelling the declaration, and deciding whether an entry is already plain text. Entry decoding should live apart so each file has one purpose and readers find it where they expect.

Right now startsWithByteOrderMark, entryText and isPlainEntryText live beside convertSegments. entryText erases a leading EF BB BF. It re-encodes through fromUtf8/toUtf8 when the bytes are not valid UTF-8, then calls relabelAsUtf8. isPlainEntryText accepts an entry only when it has no mark, is valid UTF-8 and its declaredEncoding is not AsciiCompatible. Callers such as the relationships code include segments.h only to reach these helpers, which ties them to the converter for no reason. I am moving the three helpers, unchanged, into their own entry-text unit, probably entry_text.h. The relationships source then includes that header instead of segments.h. What stays here is convertSegments alone, which no longer needs xml_stream.h. The header comment should say the file is about texts converted together.

Something still needs a look: every other place that used entryText or isPlainEntryText through segments.h has to switch its include. segments.h itself may also still declare the moved functions. The behaviour must stay byte-for-byte the same. A test should pin that a BOM-prefixed entry loses exactly three bytes, that invalid UTF-8 comes back valid, and that a BOM or an AsciiCompatible declaration makes isPlainEntryText false.